Today every simulation pass reads and parses the compressor map file again, and the map reader reports its own file errors to the user. Headless runs cannot collect those errors, and the file is parsed repeatedly. The owner of a run should read the map once, hand the parsed map to the passes, and decide itself how to report a bad file. Turbine matching must keep working and keep reporting unreadable maps.

MatchTurbine builds a local CompressorMap and calls map.Load on the numbered map's path. Load reports 173, 45 or 46 through ReportErrorCode on failure and returns false. Only when it succeeds and HasEfficiency holds do we compute the diameter from BestEfficiencyLineSpeed through AutoTurbineDiameter and NearestTurbineSize. Load is being taken off CompressorMap, because the sim layer should no longer touch files or the error UI. File reading moves into the document layer as LoadCompressorMap, which returns a CompressorMapSupply holding either the parsed map or no map plus its errorCode. So this caller has to do the reporting that Load used to do.

I switch the include to the document-level map file header, add ErrCode.h for ReportErrorCode, and call ReportErrorCode(supply.errorCode) myself when supply.map is empty. Otherwise I check HasEfficiency on *supply.map. The behaviour should stay the same: a bad file still shows its numbered error and leaves the diameter at its earlier value, and a map without efficiency data is still skipped silently. A test should pin down both cases. A missing map file must report 173 and leave turbineDiameter unchanged, and a good shipped map must give the same diameter as before.